When the FTP server refuses renames, documents are uploaded straight under their final names. If the link breaks partway through, half a document stays under the name the office collects by, and the office may take it for the whole. The broken half should be cleared, or the agent told that it stayed.

Today `upload` falls back to `store(file, folder, name)` in three places when renames are refused: right away once `renameRefused_` is known, after the temporary store is refused, and after a failed rename. A broken transfer there returns false and leaves whatever bytes arrived under the final name. I want one wrapper that stores under the final name. On a failure that is neither a server refusal nor `Error::Local`, it tries `removeIn` on that name. If the delete also fails, it records the name in a new `partialLeft_`, which is cleared at the start of each upload like `temporaryLeft_`. The delete could overwrite the error, so I save `lastErrorKind_` and `lastError_` first and restore them, and the upload still fails for the transfer's reason.

The callers in Exchange must read `partialLeft()` and alert the agent. The single-file path does this directly. The batch path goes through a new `partialLeft` field in `SenderReport`, which also has to be merged from helper senders. A test should cut the third STOR with renames refused and check two cases. With DELE allowed, the half is gone and no alert appears. With DELE refused, a short copy remains and the agent is told. In both cases the second document stays in the outbox to be sent again.